The collections header only offers the generic owning container and the iteration handler. The host's record families cannot be loaded or walked in any standard way. There is no container that fills itself with clones of every record of a kind, of the incis of one item, or of a note entry's details. There is also no way to walk records or a region's cells without keeping them. Measures, expressions, staff lists and articulations each need this. Shared, documented base classes are wanted for it, so each family only says which object to create.

Today the header declares the iteration callbacks, `__MCIteratorBase`, and `__MCCollection`. That container holds `count_` and `capacity_` and owns an array of `__MCBase*`. Nothing above it knows about host records. Any family that wants "all expressions of measure N" or "every measure in the document" would have to write its own load loop and its own clone-and-add logic. It would also have to work out its own cleanup on reload. Several of the element families that include this header (expressions, staff-list incis and elements, articulations) need exactly that. So the common part belongs here, and each concrete class only supplies a factory.

For owning containers I'll add a data collection with a pure `CreateElement(version)` and a virtual `LoadAll`. `LoadAll` clones from `LoadFirst` through `LoadNext` and leaves the collection empty when the first record does not load. Subclasses narrow the factory's return type covariantly, so `MCExpressions` can return an `MCExpression*`. A reload destroys the held elements but keeps the element array, so repeated loads don't reallocate. Staff-list elements take their kind from their tag. For that, the collection carries a custom tag and stamps it on every element it creates. A small `_AdoptWorking` template does the stamping and wraps the working object in a `unique_ptr`, and it tolerates null. The inci variant adds `LoadAllForItem`, which reads inci 0, 1, 2 and so on until the first failure.

Entry details differ in two ways. First, they belong to a note entry that the collection must not own, so it holds a plain connected pointer, and the comment makes the caller responsible for keeping it alive. Its `LoadAll` override asks nothing when there is no connected entry, or when the entry has no record or entry number yet. In that case the content stays as it was rather than being emptied. Second, deleting a detail has to keep the incis dense. `DestroyItemAt` deletes the host record and shifts every higher inci down by one. It returns false, doing nothing, for an index that is not an entry detail, and otherwise returns whether elements remain. The clones it holds carry no connected entry.

For walking without keeping, I'll add stateless browsers under a `__MCBrowserBase`, relying on `__MCBase`'s virtual destructor. The data browser uses one working object from a pure `CreateAnObject`. The hook order needs to be stated exactly, because callers will depend on it. OnBrowseStart comes before anything is created. OnFirstLoaded follows a successful first load. OnLoopDone runs only if the loop ran, and OnBrowseEnd runs whenever OnBrowseStart agreed. `FindFirst` hands over the matched working object after OnLoopDone but skips OnBrowseEnd. It returns null, after OnBrowseEnd, when nothing matches. The no-inci browser adds `LoadAnElement`, `ToEndFrom` (no hooks), and `GetCount`. `GetCount`'s comment documents that it counts from item 0 and returns 0 when the host has no item 0, even though `LoadFirst` starts at item 1.

The region browser walks by measure, then by ascending staff number, between the staves of the region's first and last slot. Because it goes by staff number rather than slot, intervening staves in other slots are included. It reads the region as it goes, so a handler that moves the last measure changes the walk. An empty region walks measure 0. `ForEach` falls back to an empty region when the host cannot supply the document's region. It needs only a forward declaration of `MCMusicRegion`.

Tests should pin down the following. A reload replaces the old elements, and the collection is empty when the first record fails. `LoadAllForItem` stops at the first missing inci. The custom tag reaches every element. The entry-detail `LoadAll` leaves the content untouched with no connected entry. `DestroyItemAt` renumbers incis and rejects a bad index. For the browsers, a test should check the exact hook sequence of `ForEach` and `FindFirst` on an empty, a matching and a non-matching walk. For the region browser, it should check the cell order, the early stop on false, and the measure-0 case.